The demo run currently redirects the updater's temporary files into its own demo folder. Because of this, it never shows where a real user's download ends up. The demo should run the updater against the normal system temporary directory, as an installed copy would. It should also tell the viewer where the downloaded package and its unpacked tree are placed, so the walkthrough matches real behaviour.

Right now the `DemoRun` constructor sets TMPDIR to the demo folder's tmp subfolder. The comment there says this keeps the package, its unpacked tree and the shared memory keys inside the demo folder. `prepare` creates that subfolder, and `runUpdater` watches for the download at a path hardcoded under it. The override is process-wide and is probably inherited by the updater child, so the demo never exercises the ordinary temp location. I drop the qputenv call and have `prepare` create only the demo folder itself. The watched path becomes `QDir::tempPath()` plus Lumacast/lumacast-2.0.zip. That is the same location the updater should resolve now that nothing overrides the environment. I prefer this to keeping a configurable override, because the point is to show actual behaviour.

Since the package no longer lives somewhere a viewer would look, I add a `say` line after a successful run. It reports the package copy path and notes that it is unpacked beside it in lumacast-2/. One thing still needs a look: `prepare` no longer wipes the Lumacast directory in the system temp area. A leftover zip from an earlier run could make the screenshot timing fire early, so I should check how the updater handles an existing file. The shared memory keys also move out of the demo folder, which probably matters only for cleanup. A test should confirm that the screenshots trigger on the file under the system temp path and that the reported path matches where the file actually appears.